The float-to-16-bit PCM conversion only runs its vector path on processors that report AVX at run time. Everything else falls back to the slow per-sample loop, even though every x86-64 processor has SSE2. I want the fast path on any SSE2 build, without run-time CPU detection. The output must stay bit-identical to the scalar rule. Results must not depend on the calling thread's floating-point rounding mode, and that mode must be the same after the call as before, because callers set it for their own reasons.

At the moment `ConvertStrided` calls a kernel picked once by `PickKernel`. On x86 that uses `__builtin_cpu_supports("avx")` and, if AVX is present, `ConvertAvx`. Otherwise it uses `ConvertScalar`. The AVX kernel widens four floats to doubles, scales by 32767, masks NaN to zero and rounds with `_mm256_round_pd`, using an explicit nearest-even immediate so MXCSR is ignored. It then clips and converts. Machines without AVX get the scalar loop. The dispatch depends on GCC-style builtins and target attributes, and each call goes through a static function pointer.

I plan to build the kernel directly against SSE2, guarded by `__SSE2__` at compile time, and call it straight from `ConvertStrided`. The new `Round4` handles the four lanes as two `__m128d` halves: the low pair via `_mm_cvtps_pd` and the high pair via `_mm_movehl_ps`. It applies the same NaN mask with `_mm_cmpord_pd`. The catch is that SSE2 has no round instruction that takes an explicit mode, and `_mm_cvtpd_epi32` rounds by MXCSR. So I clip first and let the conversion do the single rounding. Clipping before rounding matches clipping after, because both bounds are integers. The clip also keeps infinities and oversized values away from the conversion's out-of-range result.

That leaves the rounding mode. One option is to emulate nearest-even with the add-and-subtract 2^52 trick. Pinning MXCSR is cheaper to read and cheaper per sample. I read it with `_mm_getcsr`, and only if the rounding-control bits (0x6000) are non-zero do I clear them for the loop. Afterwards I restore the saved word before the scalar tail. In the usual case this costs one read and no writes. The scalar rule presumably does not depend on the mode, which the test will confirm either way.

I restructure the flat and pair paths to share one scalar tail. I drop the old four-at-a-time tail, so up to 15 leftover samples go through `ConvertScalar`. The flat loop's progress has to become a frame index, which I compute as `I / OutChannels`. For one or two channels this is exact. If some format has a channel count that does not divide 16, the floor means the tail redoes part of a frame. It writes the same values again, which is harmless. Mono with padding between frames still goes entirely scalar.

The `immintrin.h` include and the x86 macro become `emmintrin.h` and `VOCATRA_SSE2`. On targets without SSE2 the scalar kernel is the only path, so nothing changes there. I should also check whether any build script sets flags for the old AVX target attribute.

The test should run mono and stereo conversions under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. It should use an odd number of edge values so that both the vector body and the scalar tail are covered. It should compare the output against the reference rule and assert that `fegetround` still returns the caller's mode afterwards. The edge values should include halfway cases, NaN, infinities and values just past full scale, since those are where a wrong rounding mode or clipping order would show.